Every station plays through FFmpeg today, and FFmpeg loads about a hundred libraries at start-up. That slows the first request to a station. MP3 stations, which are the common case, should play without FFmpeg ever loading. They must still be heard correctly at any sample rate and channel count.

At present every stream decodes with FfmpegDecoder. newStream calls libraryPreparation().loadDecoders(), and both main functions call engine.loadDecoders() early. FFmpeg's dlopen keeps other threads from starting while it maps its libraries. I'm adding an mpg123-based decoder for MP3 URL streams and putting a common Decoder type behind EngineStream and decodeStart. FFmpeg then loads only for other formats, files or the fallback reader, and for other streams once their headers name the format. I'm dropping the early loadDecoders calls instead of keeping a preload, because a player that only plays MP3 should never pay for FFmpeg. The file-open path, the one where the output is prepared, still triggers the load.

The new decoder has to convert rate and channels to the output's format, because small stations send 48 kHz, 22.05 kHz or mono. The EveryStreamFormatIsHeard test should cover MP3 at the output's rate, MP3 at 48 kHz, and 22 kHz mono at a low bitrate. Each must be audible. The untyped tone.bin case stays in the test so byte probing is still exercised.